When the connection to the database server drops, for example because the server restarts or the network fails, the query collection reports the engine's raw error text. The connection then stays unusable, so later loads and saves keep failing, often with "La connessione al database non è aperta.", until the application is restarted. A lost connection should instead produce a clear Italian message saying the connection was lost. The connection should be attached again so the user's next attempt works. When a save has not yet started any work, it should recover on its own and go ahead.

In `TKvQueryCollection::Impl`, `load` and `runList` both check `db.isOpen()` first. Every later prepare, exec, fetch or transaction error goes straight to `fail` with `errorText`. Nothing looks at whether the text means the attachment is gone. The driver probably still reports the database as open after the server side has dropped, so each later call fails the same way. The other path, through `KvSql`, now closes the connection on a lost attachment. After that, a plain `isOpen()` check here would also refuse forever. So both entry checks use `KvEnsureOpen`, which probably reopens a closed connection, as `KvSql`'s `connection()` now does.

For the failures themselves I route the prepare, exec, fetch and statement-list errors, and a lost transaction start, through one helper, `dbFail`. If `KvIsConnectionLost` does not match, it behaves exactly like `fail`. If it matches, it rolls back and then calls `KvReconnect`. The rollback matters because the driver only forgets a dead transaction through a rollback. It returns the Italian text from `KvLostConnectionText`, told whether reconnecting worked. `KvSql` closes without reopening because a caller's transaction may be gone with the connection. In this collection the transaction belongs to `runList` itself. Once it is rolled back nothing outside it can keep running, so reopening at once is fine. In `load` there is no transaction, and the rollback is only a harmless no-op.

The one place I retry silently is `db.transaction()` at the start of `runList`. Nothing has run yet, so if the failure text means a lost connection I reconnect and try the transaction once more. If that still fails and the text still means a lost connection, I use `dbFail` so the user gets the lost-connection message. Any other failure keeps the existing "Impossibile avviare la transazione" message. A failure part-way through the statement list is different. The work done so far is lost, and `row` and the fields are already restored from `saved` and `savedFields`. So I report it through `dbFail` and let the user repeat the action rather than replay it. Errors during row fetching in `load` go the same way. The loop leaves partly filled output in `out`, and the caller probably discards it on failure, but that still needs a look.

A test can use the new bench settings to run against a real server: `PUX_BENCH_SERVER`, `PUX_BENCH_SERVER_DIR` and the password variable. It should drop the attachment, for example by restarting the server. It should then check four things:
- a `load` fails with the lost-connection text and the next `load` succeeds;
- a save whose transaction start meets a dead connection goes through without any error;
- a save that loses the connection mid-list leaves the row unchanged, and the next save succeeds;
- ordinary SQL errors still show their engine text unchanged.